The outline view (both its text and its JSON forms) decides what to emit by comparing the document format against "docx" and "xlsx" twice, once in each output function, and treats anything else as a presentation. The per-format logic sits inline in two long if/else chains. Supporting another format, or keeping text and JSON in step, means editing both chains and remembering that the final else means pptx. The outline code should be organised around formats, so each format's JSON and text outline live together. Output must stay byte-for-byte the same for every format.

Right now outlineJson and outlineView each hold a three-way branch on doc.format. The docx arm collects headings from the "body" children through findHeadings, nests them, and then either writes them as JSON or turns them into indented lines, printing "(no headings)" when there are none. The xlsx arm lists sheets with their tables and charts, followed by defined names. The pptx branch is just the trailing else, so any format that is not docx or xlsx is handled as slides. The format dispatch appears twice, and the two branches for the same format sit far apart even though they read the same nodes.

Nothing is broken. The problem is structure. Other modules are going the same way: the reader now keeps a table of formats, each with its folder and reader function, and the view command has a table of views. The outline should match. My plan is to move each branch into its own function, named docxJson, docxLines, xlsxJson, xlsxLines, pptxJson and pptxLines, all inside the anonymous namespace. A small constexpr table will map each format name to its pair of function pointers. outlineOf picks the table entry, and the two public functions shrink to one call each around the common prologue and epilogue. The prologue is the format member plus the optional title. The epilogue is endObject for JSON and return out for text.

I thought about a virtual interface or a std::map keyed by format. Both are heavier than needed for three fixed entries, and plain function pointers in a constexpr array fit the pattern the reader code now uses. Keeping JSON and text as two functions per format, rather than one function with a mode flag, means the bodies move over unchanged and the output cannot drift.

The lookup miss is the edge case. Today an unknown format quietly becomes pptx, and I keep that behaviour by returning kOutlines[2] when no entry matches. The comment will note that the readers only set one of the three formats; the reader's readerFor now looks formats up in its own table, so that assumption is probably sound. The fallback is positional, so reordering the table would change it. I'll leave the order alone and let the comment make the dependence clear. In docxLines the "(no headings)" check looks at out being empty. Because out is still empty when the function is called, that behaves exactly as before. Each docx helper rebuilds the heading tree on its own, just as each public function did, so there is no change in cost.

No other code in this file needs to change. usedRange, findHeadings, nest, writeHeadings, headingLines, toInt and isTrue keep their current signatures. The new helpers have to be declared after those functions and before the namespace closes, which is where I'm putting them.

For tests, I want golden output pinned for the outline in both JSON and text for one docx with nested headings, one docx without headings, one xlsx with a hidden sheet, a table, a chart and a scoped defined name, and one pptx with a slide that has no title and a slide that has a layout. Every one must match current output exactly, including where the title key appears, the order of members, and the blank-layout case in pptx lines. If there is a way to build a Document with an unexpected format, a test should also check that it still produces slide output.